When no selector is fading, the filter bank runs the high-pass section over the whole block and then the low-pass section over it again. That is two passes over the samples. I want both sections applied in a single pass. The output must stay bit-identical to running the two in turn, so the bank costs less per block without changing the sound.

Today FilterSection::process filters a block in place through a Run that ticks the section's slots. At the end, Run::finish stores the memories back and snaps them to zero below 1e-8, as the framework's filter does. In FilterBank::process the two sections each go through runSelector, one after the other. I'll add a static processCascade that takes two sections. It dispatches on both orders and on stereo, and feeds each frame through the first Run and then the second. Because the second section's recurrence can overlap the first's, the two together cost less than two separate loops. Each Run still calls finish, so both sections snap as before. The bank only takes this path when both crossfaders are steady; while a selector is fading it keeps the runSelector path.

I'm also splitting a store-only storeTo out of finish. That lets a caller that keeps running through the same block, such as the voicing code's loop, store the memories back without snapping. The voicing code can then leave the snap to later. The test has to pin down exact equality against two sequential process calls, for every pairing of section cases. It should cover odd block sizes, a mono block, and a block near the snap threshold followed by silence, since exact zeros there show that both sections snapped.